The password helpers (digesting, digest detection, matching) live in the core layer. That means the reference-table windows, such as the user window w_yh, depend on core just to hash a typed password. Move these helpers to the shared utility layer so that reference windows, login and tests can all reach them without pulling in core.

Right now w_yh::wf_beforeupdate includes core/password.h and calls core::digestPassword on a non-empty typed password. If the digest comes back empty, it stops with the "无法生成密码摘要" box. The helpers do not belong to core's login flow. They are plain functions over strings and variants. Elsewhere the menu is being decoupled too: windows now open by name through platform/ui/window_registry.h instead of the menu including the sheets' headers. Keeping password hashing in core works against that layering. So I am moving it into the utility namespace and header, next to globals. I prefer this to adding a forwarding header in core, because a shim would leave the dependency in place.

The behaviour stays the same. Only the include and the namespace qualifier change here. core/login.cpp needs the new include, and it can pull in digestPassword, isPasswordDigest and passwordMatches with using-declarations. The login tests switch to utility::, and they still pin down salted digests, the "$y$" prefix, whole-digest matching, empty and null handling, and plain-password upgrade.